The HTML reports of a search (the standard box report and the improvement report) say nothing about whether the boxes will hold their stack on the pallet, even when the search checked box strength. Planners have to go back to the program to see the BCT, permitted load and margin. The reports should carry a strength section for each box checked with pallet loading, and the improvement report should have one for both the source and the improved box. Boxes that will not hold should stand out, and the storage-condition factors used should be explained.

Today the report builder writes a head with its style sheet, then a section per box with layout cards and, for pallet boxes, a transport card. AddTableRows prints every cell as a plain escaped td, with no way to mark one. So even though the session knows each box's Transport.Strength and the per-product BCT, permitted load and bottom load, none of it reaches the report as a table. The improvement report only shows the transport cards of the source and improved boxes side by side.

The shared table code now tracks the strength figures. TColumnScopes includes a Strength scope, WarnsBelow flags numbers under a threshold, and CellText joins several per-product numbers with " / ". I will probably rely on a ReportStrengthTable(Session, Result) that builds the rows and fills WarningCells on TTableRow. That lets me reuse AddTableRows instead of writing a second table printer. Its only change is to give a cell the weak class when its index is in row.WarningCells. I need to check that WarningCells is indexed the same way as Cells, as int positions.

The weak style should only go into the head when some box in the report was actually checked for strength. I'll write a helper, ChecksStrength, that looks at the selected standard result, the improved result and every standard result. A box counts if it has a pallet and Strength is EStrengthCheck::Checked, the same test TColumnScopes::Add uses. Null pointers must be tolerated because SelectedStandardResult and ImprovedResult can be absent. The new section itself returns early when its table has no rows, so unchecked boxes produce no empty heading.

The explanation of the factors is the tricky part. Each product's permitted load was counted with a storage-condition factor (StrengthConditionFactor). The search parameters may have changed since then, so I can't just print today's factors. I'll take the largest factor counted across the box's products. Then I load the factor tables from StrengthFactorsPath and compute StorageStrengthFactors with the given parameters. The breakdown goes in only when its Product() matches the counted value within a relative 1e-6. If the counted value is not positive, the tables fail to load, or the values differ, the line is left out rather than shown wrong. Whatever happens, a fixed caption explains that BCT is by McKee, that permitted load is BCT times the factor, and that a margin below 1 means the box will not hold. The standard box section uses StandardParameters. In the improvement report, the source box uses StandardParameters and the improved box uses RandomParameters, since each was found with its own settings. Both strength sections go after the closing div of the side-by-side cards, so they run full width.

I'll add algorithm for std::any_of and std::max and cmath for std::abs. The transport-text lines gain a line with the kgf figure and the factor as well, which the report's transport card may pick up through its existing text.

Tests should pin down several things. The weak rule should appear only when a checked pallet box exists. A row whose margin is below 1 should render its cell with class weak, and the other cells should stay plain. The strength section should be missing for boxes without a pallet or an unchecked strength. The factors line should show when the parameters reproduce the counted factor and vanish once, for example, the storage days change. The improvement report should have both strength headings. Multi-product boxes should show per-product values joined by " / ".